The settings panel's public methods still carry form-event names such as FormShow, btnOkClick and RzBitBtn1Click. That makes them read like button handlers when they are plain operations called by the settings form and the tests. Each method should be named for what it does, so callers and tests state their intent clearly.

In SettingsPanel, FormShow enumerates the ports and then picks the entry naming the current port, else entry 0. btnOkClick applies the supervision timer and the port number taken from the port box, and saves nothing. RzBitBtn1Click only forwards to EnumerateCOMPorts. The names describe which widget event once triggered them, not the work they do. The settings form already owns the real button handlers and simply delegates to the panel. I'm renaming FormShow to fillPortList and btnOkClick to apply. I'm dropping RzBitBtn1Click and having the form call EnumerateCOMPorts directly, since a one-line alias adds nothing.

The settings form's own slot names stay as they are, because they really are event handlers. Every caller has to follow the new names: TSettingsForm::prepare, its refresh and OK handlers, and the panel tests. The same cleanup fits the console's commands (start, shutDown, openSettings, dial…) and the backup and import helpers, so I'll rename those in step. Behaviour doesn't change. The existing tests should still pass with the new names: current-port selection, port taken from the shown text, an empty box giving port 0, and a refresh keeping the shown text.